The stream dump tool recurses into every block payload that looks like a nested sequence, with no depth limit. A crafted file nesting blocks very deeply can exhaust the stack and crash the dumper. The dump should stop descending past a sane depth and still print the remaining content.

Right now dumpLevel walks items with ar.nextItem(). For any tagged item with a length field, it reads the payload with readBlock. If isNestedSequence says the payload holds a sequence, it wraps the payload in a SpanStream and a fresh StreamArchive and then, probably, calls itself at depth + 1. Nothing bounds that recursion. Real device streams nest about five levels, but the input is a file, so its nesting depth is whatever the author chose. I want a fixed cap well above real use; 32 leaves plenty of headroom.

I'll put a named constant next to dumpLevel. I'll also add a depth check to the condition that decides whether to descend. Once the cap is reached, the payload falls through to the existing non-nested branch, which presumably prints it as bytes via describeBlock or something similar. That way no data is hidden and the dump carries on with the next sibling. Capping there is simpler than threading an error out, and it keeps the output complete.

A test should build a stream nested past the limit. It should check that the dump finishes and that the first 32 levels expand. It should also check that the payload at that point is shown as raw bytes rather than expanded.